Font sizing for the blinds display and for the chips and payouts text is adjusted separately in several entry points of the display layout. It should come from the layout pass itself, so fonts stay consistent with geometry and don't drift when screens or resolutions change.

At present AdjustForScreenRes picks a size set from the screen width in twips and the player-display setting, resets default looks, then calls AdjustBlindsFont before AdjustGridDisplays. SetScreenAll hides the frame, applies LayoutScreenAll, then calls AdjustChipsAndPayoutsFontAll before showing it again. SetScreenBasic calls AdjustChipsFontBasic before applying LayoutScreenBasic. So font sizing is a step separate from the computed layout, and its order relative to apply differs: after in the All case, before in the Basic case. That makes it easy for fonts and geometry to disagree.

I intend to have the layout functions, fed by layoutInput, produce the font choices, and let apply set them. The three ad hoc calls can then go. The layout code and apply probably need extending to carry fonts, and the old helpers should be deleted if nothing else calls them. That needs a look. A test should check that after SetScreenAll, SetScreenBasic, and a resolution change, the blinds, chips and payouts fonts match what the layout result specifies.